The simulator answers register, spectrum-memory and trace frames, but it has no FPGA flash. So the new `fpga upload|verify|config` commands cannot be exercised against it. The simulated instrument should hold a flash and answer flash frames the way the real hardware does. That lets image upload, verification and configuration be developed and tested without a device.

Today SimulatedInstrument owns 128 registers, the spectrum array, the trace buffer and a SimulatedAcquisition. Its Answer takes the mutex, advances acquisition and dispatches on opcode. A flash frame from the new fpga command has nowhere to go. I want the flash behaviour in its own SimulatedFlash class rather than as more opcode branches in Answer. The instrument then holds one as a member, flash_, and exposes it through Flash() so tests can preload or inspect its contents. I also update the class comment to list the flash among what it owns.

In Answer, I check SimulatedFlash::Handles(frame) first and hand the frame to flash_.Answer before taking the lock or advancing acquisition. Flash traffic then doesn't tick the acquisition model. Because the flash sits outside the mutex, it probably needs its own locking if it can be touched from more than one thread; that needs a look. A test should pin down three things. First, a written image reads back identically through Flash(). Second, verify detects a mismatch. Third, ordinary register frames still get answered unchanged.